The print dialog opened from the print preview always offers the whole document. It ignores how many pages there are, and it never offers printing just the page being viewed. The dialog should know the document's last page and let the user print only the current page. Scripted tests also need a way to stand in for the choices a user makes in that dialog on the printer, such as page range or copies, so this behaviour can be checked without a real dialog.

Today DialogService::printDialog takes only the printer and a parent. In real use it builds a QPrintDialog and executes it with no page bounds and no current-page option. In scripted mode it records an "Imprimir" entry in the shown list and returns whether the next queued answer is Ok, but it never changes the printer. So a test cannot act out a user picking a range. I'm adding a lastPage argument. When it is greater than zero, the dialog gets setMinMax(1, lastPage) and the PrintCurrentPage option. When it is zero or less, the dialog behaves as before, which lets callers that don't know the page count pass nothing meaningful. The callers of printDialog, probably the preview window, still need a look to pass their page count, and the header declaration has to match.

For the scripted path I'm adding a queue of functions that take a QPrinter&, filled by queuePrinterChoice and emptied in clearShown along with the other queues. A choice is dequeued and applied only when one is queued and the printer pointer is not null. It runs before the Ok/Cancel answer is read, so a test can set the print range or copy count and then see that the preview honours it. Tests should pin down that a queued choice is applied to the printer, that an empty queue leaves the printer untouched, and that clearShown drops leftover choices between tests.